Today the start-up clean-up of interrupted writes treats any file named like "name.tmpXXXXXX" as the game's own leftover and deletes it. That can destroy a player's files, such as "1.pzl.tmpBACKUP". Temporary files should take a shape that no one else's files take, so that only the game's own leftovers are removed. The tests that count or look for leftover temporaries must recognise exactly that shape.

At present WriteFileAtomic builds its mkstemp pattern as the path plus ".tmp" plus six X's. RemoveStaleTempFilesIn removes any regular file whose name ends in ".tmp" followed by six alphanumerics, so files the player names that way get deleted. The tests are looser still: this kill test, HasTempFile and ExpectWholeFiles look for ".tmp" anywhere in the name. I am giving temporaries a hidden name with a game-specific mark, "." + NAME + ".jigsaw-write-" + XXXXXX, built beside the target so the rename never crosses file systems. The predicate becomes the public IsAtomicTempName in platform/atomic_file.h. That way every test asks the same question the clean-up asks, and none keeps its own substring match that could drift from it.

In this test the leftover count now calls IsAtomicTempName on each filename. The predicate needs a leading dot and at least one name character before the mark. The profile test should show that the player's "1.pzl.tmpBACKUP" and "puzzle.tmpnotes1" survive start-up. The window test's stale fixture has to use the new name.